With --trace, korvx-run reports a controller reply as many separate "reply:" lines, because the reply arrives in pieces while the protocol polls. The end line is printed straight to stdout, outside the console's line lock. Each reply should appear as one line, before the next output line, and the end line should keep its place in that order.

Right now the trace wrapper of the controller line calls konsole_.Zeile("reply", text) for every non-empty Lesen. The protocol polls Lesen, so one answer is split into several reply lines. Lesen also runs on the receive thread through the port's end-of-line callback. Separately, main and NichtGestartet write the end line with printf, bypassing the console's mutex and stream. I want the wrapper to gather the reply text under its own mutex. The console then pulls it just before it writes any line, so the reply is printed once, and before whatever follows.

A callback on the console fits this better than having the wrapper flush on the next Senden, because a reply also has to come before event lines and the end line. The callback runs under the line lock, so it must not write lines itself. To get all output through one writer, I'm adding Ausgeben for finished lines such as the end line, and a private Schreiben that is called with the lock held. The wrapper clears the hook in its destructor and cannot be copied, so the console is never left holding a dangling this. A test should check that several Lesen pieces become one reply line, that this line comes before the next event, and that it comes before the end line.